Loading a document whose media entries carry a group the loader does not recognise should never lose or misplace those entries. An image or model entry whose group attribute is an unknown word, an empty string, or something odd like a lone comma, or which has no group attribute at all as in older files, should load and land in its type's default group: images with images, models with objects. Saving the loaded document should then give exactly what a clean save gives, and stay stable on further round trips.

Today the reader takes the group attribute on each media entry and, I suspect, either refuses a value it does not know or files the entry in some wrong or empty group. Older files have no group attribute at all, and hand-edited or future files may carry a group this version has never heard of. In each of these cases the entry should probably still load, since its type alone says where it belongs. I need to check how the reader handles a missing attribute compared with an unrecognised one, and make both follow one rule.

The fix I want is a fallback keyed on media type. A recognised group is kept. Anything else, whether an unknown word, an empty string, a stray comma or no attribute, maps to the default group for the entry's type: MEDIA_GROUP_IMAGES for MEDIA_IMAGE and MEDIA_GROUP_OBJECTS for MEDIA_MODEL. I prefer this to refusing the file, because a whole document should not fail over one attribute. I also prefer it to keeping the unknown string as written, because that would not re-save to the canonical form. The writer then emits the default group name, so a repaired file saves identically to a clean one.

The test builds a document with one image and one model and saves it. For each case it rewrites the two group attributes in that text: an unknown name with an empty one, a comma with a name, and both attributes removed. It then loads the text with load_document_xml_reason and asserts success, reporting the error code if it fails. It checks that count_media finds exactly one entry in each default group. It requires the re-save to equal the original text byte for byte, and a second load and save to give the same text again, so the repair is also stable.